When a file is replaced durably, the temporary ".partial" file is opened and truncated in place. If something already sits at that name, such as a leftover from a killed run or a link, the new contents are written through it into whatever it points at. The replacement should always write into a file it has just created itself.

Today `replaceFileDurably` builds the name `file` plus ".partial" and opens it with O_CREAT | O_TRUNC. If that name is already a symlink, the open follows it and truncates and overwrites the link's target, which can be a file unrelated to `file`. A plain leftover fragment is truncated and reused, which works but is the same reuse I want to end. I will unlink the partial name first, ignoring the result, and then open with O_CREAT | O_EXCL. O_EXCL fails on an existing name, including a dangling symlink, so nothing is ever written through. O_NOFOLLOW alone would still reuse a leftover regular file, so I am not using it.

Some edge cases matter. If the unlink cannot remove the entry, for example because it is a directory, or if something reappears between the unlink and the open, the open fails with EEXIST. That is reported through the existing "cannot be created" message and is not silently written through. The `abandon` cleanup probably needs no change, but it still needs a look. A test should place a symlink at the partial name that points to a separate file. It should then check that this target is untouched and that `file` ends up holding the new text.